The HTTP client can only fail a request whose body runs past maxBodyBytes. Callers that want just the start of a large body, such as an error page to show, have no way to get it. A response also carries only its numeric status, with no reason phrase to put in messages. The client never sends a User-Agent unless each request sets one itself. I want three things. A request should be able to ask for an over-long body to be cut at the limit. A response should carry its status as text such as "404 Not Found". A client should be able to set a default User-Agent, and the client built from the environment should take one too.

Today, when a body outgrows Request::maxBodyBytes, the OnBody callback marks the exchange tooLarge and returns 0 to stop libcurl. Perform also sets CURLOPT_MAXFILESIZE_LARGE to the limit, so a declared length over the limit fails before any data arrives. The caller then gets the error "response body exceeds the limit of N bytes". For callers that only want a prefix, such as the start of an error page for a message, that throws away useful data. The response has only `status`, so any message has to spell out the reason phrase itself. A user agent can only come through per-request headers.

For cutting, I add a per-request flag, `cutBody`, so the same client can do both. I don't make it a client option. When the flag is set, OnBody appends only the bytes that still fit under the limit, records that the body was cut, and still returns 0 to end the transfer. libcurl reports that as CURLE_WRITE_ERROR, so after the transfer I turn that code into success, but only when the callback really did cut and nothing aborted. Any other write error must still fail. MAXFILESIZE has to be skipped when cutting, or a Content-Length over the limit would fail before the callback runs.

For the status text, the header callback already sees the status line, where it clears headers for interim responses. I keep what follows the first space, trimmed. If that starts with the code followed by a space, the server's own phrase is used. Otherwise, for example over HTTP/2 with no reason phrase, I fall back to a standard table exposed as StatusReason. If the table has no entry, as with 599, the text is just the code. The User-Agent goes into ClientOptions and is sent only when the request sets no User-Agent of its own. An empty value sends none. EnvironmentClient then takes options, and the roots from SSL_CERT_FILE are added on top.

In the tests, the existing limit test also runs each case with cutBody set. It expects status 200 and exactly the first `limit` bytes of the body, then clears the flag and checks the old failure. A new test checks that a 404 reads "404 Not Found" and that no User-Agent is sent by default. It checks that 599 still starts with its code. It checks that the client's agent is sent, but that a request's own header wins. It checks that EnvironmentClient keeps the option it was given, and pins StatusReason for 502 and 599.